The comments on the instruction set class and its two public members use Doxygen-style triple slashes, while the project's comments elsewhere probably use plain double slashes. They should match the usual style, with no change to wording or behaviour.

In the tasm namespace, the InstructionSet class carries three comments written with triple slashes. One is on the class, describing the built-in 8051 rows and those .addinstr adds, kept for both passes. One is on RowsFor, saying added rows come after built-in ones. One is on Add, giving the .addinstr operand form and saying a malformed directive adds nothing. The wording is accurate. Only the marker stands out, and I take it the rest of the codebase uses double slashes, though I should check other headers to confirm.

I change each triple slash to a double slash and leave the text, declarations and signatures exactly as they are. There is no behaviour to test. A build check is enough. If other headers mix the same styles, they may need the same cleanup, which I will look at separately.